The merge dialog builds its own lower half: a "File name:" row with a path box and a Browse button, followed by the field, record and table separator rows. The export dialog has this same section. Keeping two copies in step is error-prone, since a fix or a new default in one is easily missed in the other. Both dialogs should share a single definition of this section, and users should see no change in behaviour.

Today CMergeDialog's constructor builds a QFormLayout itself. It puts m_path and a "Browse" button in an HBox and turns off autoDefault on the button. On click it calls browse, if one was given, and writes the converted Cp1252 result into m_path. It then creates three CSeparatorRow objects in m_separators, defaulting to Tab, CRLF and FormFeed, and labels them. The export dialog probably carries a near-identical block. I'll move this into a free function next to CSeparatorRow, since that file already deals with separators and Cp1252. The function takes the path line edit, the browse callback and a reference to a three-element array, so the dialogs keep their m_separators members unchanged. The merge dialog then just adds the returned layout.

Once the code is out of the class there is no `this`, so the click connection has to capture path and browse and use path as the context object. That way the lambda dies with the line edit. The header needs <functional> and a QFormLayout forward declaration. The .cpp needs the QFormLayout and QPushButton includes. The export dialog should switch to the same helper, which still needs checking. A test should confirm the labels, the three default separator choices, that m_separators is filled, and that an empty browse result leaves the path text as it was.